The capture textures that level switching relies on ("extra1" and "extra2") are not ready when a level loads. Library textures also keep their GL objects when the render context goes away. The windowed game, the screenshot run and the headless run should all start with both capture textures uploaded, and should free every library texture before the context is released.

In RunWindowedGame, the CreateRenderContext hook only calls InitRenderContext with a TGlRenderBackend. Nothing creates the two capture textures the level switch needs. ShutdownHooks releases the context and restores the display mode, but no hook frees the textures first, so they keep GL objects tied to a context that is about to vanish. I'll add a shared step that initialises the context and then creates "extra1" and "extra2" when they are missing or not uploaded. It re-creates them because textures captured on an earlier context lost their GL objects with it. A matching step frees every texture in the library.

In this file I swap the hook to the shared step. I also register a ReleaseTextures shutdown hook next to ReleaseContext. Its ordering relative to ReleaseContext still needs checking in the shutdown code. The screenshot and headless runners need the same pairing, including on their error paths. Tests should check that a loaded level finds Extra2 uploaded, and that Extra1 is no longer uploaded after the run ends.